Replies to the RPC calls our client makes (port mapper registration, lock manager callbacks, preference page queries) are misread whenever the server sends a non-empty verifier. The reply checker assumes the verifier is empty and reads the accept status from a fixed position. It should handle verifiers of any legal size, so that servers using such verifiers work, and callers should still find the results at byte 24.

Right now ClientCheckReply checks the xid, the reply type and the accept state, then reads the accept status at byte 20. That only works when the verifier's length word, at byte 16, is zero. If a server sends verifier bytes, the status is read from the wrong place. On success the function also returns the length as if the results began at byte 24, and callers read them from there. To fix this I read the verifier length at byte 16 and reject anything over 400 with -10. That rejection also keeps the offset arithmetic from overflowing. The status then sits at 20 plus the length rounded up to a word. Any reply shorter than that offset plus 4 is too short and also returns -10.

The other way would be to return the results' offset and have every caller use it. I would rather keep the existing contract that results begin at byte 24. So on RPC_SUCCESS with a non-empty verifier, I memmove the results down to byte 24 and reduce transport->length by the padded verifier size. I return that adjusted length, which means the buffer must no longer be const. The header comment in the other file needs to say this. Tests should cover: an empty verifier, where nothing moves and the length is unchanged; a verifier with padding, such as 5 bytes padded to 8, where the results end up at 24 with the correct length; lengths of exactly 400 and of 401; and a reply that ends before the status word.